When an LZMA payload fails to decode, the error text says too little. Users see a bare "LZMA Error. Code: 1", a plain "Assertion failure" for a wrong property length, and just "Stream read error" when the header is truncated. None of these says what went wrong. Each failure should carry a short cause: what the library code means, which property length was found, or that the payload header ended early. A dictionary that is too large should be reported as a limit being exceeded, not as damaged data. This lets someone reading a log tell a corrupt file from a truncated one, or from a payload the reader refuses on purpose.

Right now ELZMAError builds only "LZMA Error. Code: %d". The TLZMADecoderStream constructor reads the magic, the property length and the properties with FStream.ReadBuffer, so a short read surfaces as a generic read error. A property length other than LZMA_PROPS_SIZE throws a bare EAssertionFailed, and a dictionary above kLzmaMaxDictionarySize throws EDecompressError. The exception base class takes a second argument as a cause, and the tests now render errors through ErrorText, which joins message and cause with ": ". So the cleanest fix is to fill in that cause and leave every existing message untouched. Anything matching on the message keeps working.

For ELZMAError I'll map the SZ_ERROR_* codes I can name (data, mem, unsupported, param, input EOF) to short phrases in a local helper. Any other code gets an empty cause, so the plain message stays as it is. For the header I'll wrap the reads in a small helper that compares what Read returns against the count. If they differ, it throws EReadError with the standard kMessage and the cause "the LZMA payload header is cut short". That is more specific than letting ReadBuffer throw. The property-length check keeps EAssertionFailed but names the length it found and the one it expects. I'll compute propsSize once so the comparison and the text use the same value.

The dictionary check switches to EDecompressLimitError, which now lives in the shared decompress-errors header alongside EDecompressError. I'm assuming it derives from EDecompressError so existing catches still work, but I need to confirm that. The header comment for the decoder stream must name the new type. The ELZMAError doc should say that the meaning appears as the cause.

Tests should pin down the full rendered text. A props length of 4 gives "Assertion failure: property length 4 in the LZMA payload, not 5". Code 4 gives "unsupported properties" and code 1 gives "damaged stream". A 6-byte payload gives the cut-short cause. The dictionary message stays the same, and a 9-byte header alone still decodes to an empty string.